When memory runs out while the chart needs a new picture, things go wrong in quiet ways. This happens when a large picture is repainted, when the chart is made larger, or when a flash message ends. QImage does not throw. It hands back a null picture, and the painter then draws on nothing. The chart can end up showing a blank or half-changed picture, and a timer slot or resize handler could be left with an exception it must not pass on. What is wanted: such a failure raises error 7, the picture shown so far stays whole, and the chart goes on working once memory is back.

Today paintPicture builds a new QImage whenever the size or device pixel ratio changes, and then opens a QPainter on m_picture. If that allocation fails, Qt gives a null image and no exception. The painter is then inactive, and the code goes on to render into nothing. Worse, m_picture has already been replaced, so the old pixels are gone. There is a second, quieter case. When the change machinery keeps the shown picture aside to put back, m_picture is shared. The painter then detaches it, which is a full copy. If that copy cannot be allocated, we again have no picture. So I want every path where the picture cannot be allocated to become a std::bad_alloc. The runAsOneChange wrapper already turns that into error 7 and undoes the change.

For a new size, I build the image into a local, check isNull, and only then move it into m_picture. For the shared case I choose the buffer myself and do not let the painter detach. A surroundings-only paint keeps the plot area's pixels, so it really needs a copy. A full paint sets every pixel, so it can use a fresh image of the same format, with nothing copied. The ratio and dots per meter are carried over from the old picture. I also check p.isActive() as a last guard.

A fresh 4K or 8K picture on every change is costly. So after a change succeeds, runAsOneChange can keep the replaced picture in a new m_sparePicture, but only if it is detached and the same size. The next full paint reuses it when size, format and detachment match. A resize drops it, since it has the old size. Whatever branch runs, the spare is cleared, so we never hold two extra buffers.

finishFlash runs from a timer, so nothing may escape it. I wrap the stop, clear, DrawChart and m_flashReady step in asOneChange with Redraws::Always. On Error I restart the timer and return. The message stays, and so does the picture, which the undo puts back. The beep and cursorModeChanged only come after success. The widget's resizeEvent needs the same catch.

A test should set a real address-space limit in a child process, with a 4K picture already shown. It should check that repaint and resize members raise 7, that the pixel fingerprint is unchanged, and that the same calls work once the limit is lifted.